The wire-level tests for trace output and whole-flash speed build their stations with a default StationConfig. The Vantrel USB adapter now appears to default to a full FT232R model under the program's own D2XX layer, which the UsbWire used by these tests does not match. These tests should run against a D2XX-level adapter model, as the other wire tests do.

In this file, three tests build a default StationConfig and then set chip and adapters. They are VcdOfBothAdaptersOpensInSigrok, TextLogNamesTheTransactionsAndTheLoader and the whole-flash speed test. Two of them loop over both Kerdis and Vantrel. UsbWire speaks D2XX directly, so the lighter D2XX-level model is the one it should sit on. The FT232R model is covered by its own tests, where the program's D2XX layer sits above it. The shared wire header gains a wireConfig() helper that returns a StationConfig with usbModel set to UsbModel::D2xxLevel. The loader, chip bench and the other wire-based configs switch to it as well.

I could set usbModel by hand in each test, but one helper keeps every wire test on the same model and gives one place to change it. I only replace the initialisation. Chip, adapters and the rest stay as they are, so the trace and speed checks keep their meaning. The Kerdis runs probably do not depend on usbModel, but using the same starting config costs nothing. I still need to check that no other wire test builds a bare StationConfig.